The expenditure history dialog (TForm8) takes the whole main window as its dependency and reaches into it for the book, settings and number formats. I want it to depend only on what it uses and to report edits to the window, so it can be built and tested without the main window.

Today TForm8 takes a TForm1 reference and keeps it as m_form1, so everything it needs goes through the main window: the expenditure book, the settings and the locale formats. The same dependency runs through TForm7, TForm9, TForm2, NotesTransfer and TrayPresence, and those are being cut loose too. For TForm8 I plan to take an ExpenditureBook, the Settings and the LocaleFormats, plus an optional parent widget, and to forward-declare them as structs in place of the TForm1 class. The formats are the expenditure page's, and the rows follow them; that is worth a comment. I'm not passing TForm1 behind a narrower interface, because the dialog only needs data, not the window.

With no back-reference, the dialog can no longer tell the window to refresh and save after an undo. I'll add a bookEdited signal, sent when it closes, and the window handles refresh and save. done() is where every close path ends, so the emission probably belongs there. Whoever builds TForm8 has to pass the new arguments and connect the signal. A test should build TForm8 from a plain book, settings and formats, close it, and check that bookEdited arrives.